Several files each define their own copy of the same path helpers: the last path component, the containing folder, and an ASCII case fold. The copies can drift apart and are easy to get subtly wrong. They should be shared once, so every caller splits paths the same way.

This file defines its own BaseName and FolderOf in an anonymous namespace. Both split on the last '/'. BaseName returns the whole string when there is no slash. FolderOf returns "." for a bare name, "/" when the slash is at position 0, and otherwise everything before the slash. CheckTargetName uses BaseName to validate the final component. The CLI transfer code has an identical BaseName, and the engine's OperationFiles exports a NameOf that does the same thing. So there are three copies of one function under two names. I'm moving NameOf and FolderOf into a shared platform header and source. Platform is the right layer because both engine and cli already depend on it, and it keeps path handling out of the engine.

Here I drop the local copies, include the shared header, and switch CheckTargetName to NameOf. FolderOf keeps its name, and its behaviour carries over unchanged. Anything else that uses the local FolderOf, such as the temp-file placement, should then resolve to the shared one. I need to check there is no ambiguity with another FolderOf. In the other files I remove NameOf and FoldedAscii from the OperationFiles header. Callers of FoldedAscii move to FoldAsciiCase from NameText, which I still need to confirm folds only A–Z. Tests should pin down NameOf and FolderOf on a bare name, a root-level path like "/a", and a path ending in '/'.